The item-text functions each come in two forms. One takes a table row. The other takes a row number and quietly reads the classic worksheet table. The pairs are LeftPart, ItemText, AnswerLeftPart and AnswerItemText. Having both forms invites callers to mix the hidden global lookup with explicit rows. It also doubles the API to document and keep in step. I want only the row-taking forms to remain. Every caller, including the tests, should say plainly which row it is formatting, for example the classic table's row i.

Today each of the four item functions has an int overload. That overload does nothing but forward RowAt(row) to the TableRow version. The header comment even says that the functions taking a row number read the classic table. So the int forms add no behaviour. They only hide a read of global state behind a number. I'm removing the overloads, and their declarations in the header, rather than keeping them as deprecated wrappers. The wrappers are one-liners, and RowAt is already public, so callers lose nothing by writing RowAt(i) themselves.

The removal breaks every call site that passes an index, and these are almost all tests. This file has the answer-item, left-part and built-key tests. There are also the document-options tests, the line-item tests, the printed-rows test, the Qt PDF tests and the random build checker. Each one changes mechanically from f(i, variant) to f(RowAt(i), variant). Some helpers in this file, UncutItemText and SetRow, still take a row number. They look like test-local helpers, so I'll leave them alone unless they turn out to call the removed overloads. If they do, they need the same treatment. The header comment also needs rewording so that it no longer promises number-taking functions.

Behaviour should be identical, because each wrapper only forwarded RowAt. The existing expectations therefore stay as they are. The left parts " (  )＋4" and "  (3)＋4" must still be equal in size. The built-key check still has to pass for both the Printer and Screen variants. No new test is needed. The proof is that the tests compile against the single row-taking API and keep passing unchanged.